When the export component library libtrevalin_export.so cannot be found or loaded, the user gets no clear, translated explanation. Export messages should include a localized error that names the missing component and passes along the underlying detail, so users can tell what went wrong.

CExportMessages keeps a null-terminated kPatterns table of translatable CoreText strings. The Pattern enum indexes into it, and P() returns the pattern for an enum value. Each public helper, such as HoldOutOfRange, fills a pattern's placeholders through CText::Fill. There is no pattern yet for a missing export module, so whatever code loads the shared library has no localized text to report. I'll add a Chinese pattern that names libtrevalin_export.so and takes one %1 placeholder for the loader's detail string. I'll append it just before the nullptr terminator and add a matching enum value at the end, so the table order and the enum order stay aligned. Appending keeps every existing index stable.

The new helper passes the detail through unchanged, with no formatting, unlike the numeric helpers that use snprintf. The header still needs the declaration. The translation catalogs probably need the new source string as well. The loading site needs a look to confirm it calls this helper. A test should check that the returned message contains the module name and the given detail. It should also confirm that the existing patterns still map correctly, which guards against the table and enum drifting apart.